The UI sources are not formatted the way the project's configured formatter wants. Long expressions break across lines in odd places, and short one-line functions sit in multi-line form. I want the code brought into line with the formatter output so the style is consistent and format checks pass, with no change in behaviour.

In KnobContainer::getPulseDotBounds the radius expression is split so that the subtraction of getScaledDoubleMargin() starts the continuation line. That does not match the project's formatter. The formatter prefers to break right after the assignment and keep the whole right-hand side on one indented line when it fits. The same pattern shows up across the UI code: the combo box look-and-feel, the slider container, the dropdown container, the slider geometry helpers and a test. So this is a project-wide reformat, not a one-off. I am not going to hand-tune the break points. I'll run the formatter over the whole set so the output stays stable and later format checks stay clean.

Nothing semantic changes. The radius is still the smaller half-extent of the slider bounds, cast to float, minus the scaled double margin. The diameter is still 0.24 of that radius, and the returned rectangle is the same. No new test is needed. The existing tests should pass as they are.